When a run finishes, the replay page is announced only as a relative path ("replay: out/replay.html"), which a terminal cannot open directly and which may get lost among the other output. It should be named once, as the last line of output, as an absolute path, with a short hint that any browser can open it.

Today the test only checks that "replay: out/replay.html" appears somewhere in the standard output of a run with --out out. That relative path depends on the working directory, so a user who copies it from the terminal may not reach the page. The runner should instead print the absolute path of the replay page, meaning the output folder resolved against where the run happens, followed by " (open it in any browser)" and a newline. That line should be the very last thing written, and it should be the only place the word "replay" appears. The usage text is being rewritten in the same spirit, and it already describes replay.html as a self-contained page to open in any browser.

In the test I build the expected line from folder.Path() / "out/replay.html". I compare it against the tail of the output, clamping the substring start with std::min so that a short output fails the comparison instead of throwing. I also check that the first "replay" found equals the last "replay: " found. That pins down a single mention and rules out an earlier summary or progress line that also names the file. With --quiet the line probably needs a separate check, because quiet is meant to print nothing but errors and failed expectations.